Inside text runs, each caret is checked against every operator keyword through a generic table lookup, a `takes` check on the writer, and a separate match for the opening "[". This repeats work on the hot path of the text fast path. Matching should instead use only the few keywords the construction writer takes, with no change in which constructions are converted.

Right now `match_construction` gets the `ConstructionWriter` on each scan. For every caret it calls `kOperatorNames.lookup` on the bytes after it and maps the rule to a token with `keyword_token`. It then asks `writer.takes(token)` and runs `kShortTokens.match` to find the `opname_open` "[". Only a couple of keywords can ever succeed (the writer takes `TOK_ITEM` and `TOK_VAR`), so this is a lot of work per caret. My plan is to work out, once, the writer's keyword names with their "[" attached, store them in `TextRuns`, and compare bytes with `memcmp` (checking the first byte first). That means `TextRuns` takes the writer at construction, `scan` gets a bool for whether the stack has room, and `parse_document` builds `RunConstructions` before `TextRuns`. `take_structure` receives the keyword set in place of the writer.

The edge cases come from text that looks almost like a keyword. Each stored name needs the "[" right after it, so "^itemx]", "^items[x]", "a^var;b]c" and "^var]" must not match. The engines-agreement test should cover these inputs. A unit test should check that `keywords_of` gives exactly "item[" and "var[" with their tokens, that it records the writer, and that a null writer gives zero keywords.